Two tests repeat setup their neighbours already provide. The result-file reader test spells out the inactive CSV file name again as a literal, although the test works with that file name elsewhere. The growth test in the commands suite builds its own base folder from the temporary folder path, instead of writing into the input directory the other command tests use. The tests should reuse the existing name and the suite's usual input location. Then a change to the file-name scheme or folder layout is made in one place, and these tests stay consistent with the rest.

In the result-file reader test, the check after the malformed-file loop writes an empty "HoardscanInactive-86400-1.csv" and expects `inactiveRows()` to be empty. The earlier part of the test probably already holds this file name in a variable, `inactive`, for its own cases. Repeating the literal means a rename of the scheme would need two edits, and a missed one would quietly test a different file. I'll use `inactive`. The line then fits on one line, and the assertion stays the same: an empty inactive file reads as no rows.

In `TheLatestRunIsTheOneScannedLastAndGrowthCountsItForItsDay`, the test sets up `base` as `folder.path()`, writes record files under `base / "a"` and `base / "b"`, and imports `base`. The `CommandsTest` fixture probably has an input directory, `in`, that the other command tests write into and import from. Sharing that path keeps this test from depending on what else sits in the temporary folder root, such as the database file. I'll drop the local `base` and write to `in / "a"` and `in / "b"`, then import `in.string()`. I won't add another fixture helper, because the fixture already gives the location and a second way to say it would only spread things further.

Nothing about timing changes. The two day-three runs of host A keep their modification times of `day3 + 3600` and `day3 + 60`, so the run imported first is still the one scanned last. B's files keep their far-off times of `0` and `day2 + 30 * 86400`, which the test expects to be held within half a day of their day. The import still has to exit with 0, and the `accountGrowth` checks that follow are left alone.

I still need to check that `in` exists in the fixture and points at a directory that `import` accepts. I also need to check that `inactive` is in scope where the reader test ends. Both tests should then pass exactly as before. That is the point of the change: the same behaviour, pinned by the same assertions, using shared names.